The sign-in tests can hang or misbehave when a sign-in goes wrong. If the browser is never opened, the test still waits on the address and can block until CTest kills the run. If the sign-in never ends, the test waits on its thread forever. A test that ends early leaves that thread running against a fixture that is gone. A failing sign-in should fail its test promptly and clearly, and the thread should never outlive the test. Separately, nothing checks that the state sent in the browser's address reveals nothing of the verifier.

Today the `SignIn` fixture's `opened` records a failure with `EXPECT_EQ` when the address future is not ready in time, but then calls `url.get()` anyway, which blocks until the browser is opened, possibly never. `finish` does the same with `EXPECT_TRUE` on the wait for `ConversationEnded`, then joins the thread, which blocks indefinitely if the sign-in is still running. The destructor detaches the thread if it is still joinable. That thread uses the fixture's members, so detaching lets it run on after the fixture is destroyed.

I want one place, `end()`, that makes the thread finish before the test does, called from `opened` on timeout, from `finish`, and from the destructor. If no `ConversationEnded` has been counted yet, it cancels the sign-in from the page side by sending `{"cancel":true}` through `sender_`, if there is one, then waits for the end. If even a cancel does not end it, neither join nor detach is acceptable: join hangs and detach leaves the thread using a dead fixture. So I record the failure and `std::abort()`. That ends the run quickly and with a message, not at CTest's timeout. In `opened`, after `end()`, I cannot return a `Portal`, so I throw `test::Hung`. That probably comes from the async support header, which the file needs to include. `finish` reports a missed end with `ADD_FAILURE` and then calls `end()` instead of joining directly. `end()` returns early when the thread is not joinable, so calling it again from the destructor does nothing.

Edge cases: `sender_` may not exist yet if the page was never connected, so the cancel is skipped and the wait alone decides. A sign-in that has already ended is just joined, with no cancel sent.

I also want a test pinning down the secrets from `make_secrets`. The state hex-decodes to exactly 32 bytes. It must differ from the base64url-decoded verifier bytes and from the SHA-256 of the verifier text. The state travels in the browser's address and may be kept in its history, and only the tray and the service should know the verifier. This test goes under its own suite name next to the other sign-in tests.